The source in the radio emulator, the link engine, the protocol helpers and the transfer tests is not formatted consistently with the project's formatter settings. Some files keep one-line function bodies and others expand them. Wrapping and trailing-comment alignment also vary. Running the formatter over the tree produces noise in unrelated diffs. The goal is for every file to match what the formatter produces, with no change in behaviour.

In this file, the helper `at` and `RadioProtocol::reply` are written as single-line bodies, and the formatter's current settings evidently expand short functions onto separate lines. In `readBlock`, the ternary for `replyAddress` and the `DataBlock` call are wrapped in a way the formatter would lay out differently. It now breaks after the `=` and puts the whole condition on one line, and it aligns the `DataBlock` arguments under the opening parenthesis. None of this changes semantics. The wrong-address fault still sends `(address + length) & 0xFFFF` for `m_faults.wrongAddressBlock`, and the corrupt-block tweak at `4 + length` stays the same. So the right move is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would just be reverted on the next format run.

The same pass touches the protocol helpers, the `LinkEngine::SendNextDataBlock` call, the constant and `FaultPlan` comment alignment, and the test lambdas. One thing to watch is that the pty pacing code also has `kSpinNs` going from 400'000 to 200'000 in the same set of changes. That is a real behaviour change, not formatting, and it should probably be called out separately rather than hidden among whitespace edits. The existing tests are enough to verify this file: the read/write transfer tests and the recognition cases should pass unchanged, which confirms the reformat is purely cosmetic.